Clicking the link that makes Vorrel Quick Look the default application for EPS files only reports success or failure. The user never learns why it failed: the desktop entry is not installed, xdg-mime is missing, or xdg-mime returned an error. The app should say the outcome in plain words, with a reason whenever it fails, so the user can fix the problem.

Today makeQuickLookDefaultForEps starts its own QProcess running "xdg-mime default vorrel-quicklook.desktop image/x-eps" and reduces everything to a bool. A program that fails to start and one that exits non-zero look the same, and an uninstalled desktop entry is not noticed at all. The HomeView caller guards itself with a QPointer and only emits setupFinished. I want to stop calling the process here and delegate to platform::DefaultApplications::setDefault. That function reports an Outcome status: Done, EntryNotInstalled, ToolMissing or ToolFailed. My job then shrinks to turning each status into a translated Result with ok, a headline and a reason. Q_DECLARE_TR_FUNCTIONS gives the class tr() for that.

Instead of a QPointer, the signature takes a QObject context, so the callback is dropped if the view is destroyed first. HomeView needs a runSetup that shows a window-modal QMessageBox it does not wait for, and replaces any box still open. Because the reason can carry xdg-mime's own message, it must be HTML-escaped. Tests should check that the message box appears with the right headline, and that the Home texts in English and German describe Linux behaviour, not keys or places from another desktop.